The in-memory byte sources and sinks used only by tests, benchmarks and fuzzers (MemorySource, VectorSink, ChoppedSource) live in the core library's header set and in namespace vkz, next to production code. Test-only helpers should not sit in core. They should be gathered with the other test support code under a single test namespace, so that the core library carries only what the program itself needs. Every test, fuzzer and benchmark has to keep building and behaving as it does now.

Today this fuzz target includes core/memory_streams.h and names vkz::ChoppedSource, vkz::VectorSink and vkz::MemorySource directly. It uses them to feed the literal and fast payload decoders the same chopped input and to collect what the writers emit. The header's contents are test scaffolding, though. They record reads and writes so that block boundaries can be compared. Keeping them in core mixes test doubles into the production tree. The test helpers also sit in their own namespace, vkz::testing, which differs from the namespace the core helpers use.

I am moving the streams into a support header and into namespace vkz::test. The shared test helpers move there too: the test library switches from vkz::testing to vkz::test. I could have left the streams in vkz and only moved the file, but then the test-support code would still be split across two namespaces. In this fuzzer, I only need to fix the include and qualify each stream with vkz::test. The unit test files reopen vkz::test in place of vkz, so unqualified names keep resolving both ways. The benchmark prefers using-declarations over repeating the prefix. The other fuzzer gets the same qualification as this one. Production types such as LiteralPayloadWriter, FastPayloadWriter and DecodePayloadLiteral stay in vkz, so those qualifications do not change.

Any other file that still includes core/memory_streams.h, or refers to the old vkz::testing helpers, probably needs updating in the same way. The build files need a look as well, so that the support header is found from the fuzz and bench targets. Nothing about behaviour should change. The existing checks on counts, bytes, write blocks and round-tripping still have to pass unchanged, and they serve as the test that the move is purely structural.